The upper and lower display offset commands pass the stored offset straight into their three-digit field. A value from an old settings file, an unchecked reply or an edit can lie outside what the device accepts. Every send should carry an in-range value, using the same bounds the other senders and the settings reader use.

Right now send_upper_display_offset and send_lower_display_offset hand dev().upper_display_offset and lower_display_offset unchanged to put_dec3 at position 4 of the "IDOT" and "IDOB" templates. The settings reader has accepted offsets anywhere in 0 to 999. Replies and edits probably do not check them either. So a value the device cannot take, or one put_dec3 cannot render as three digits, can go out on the wire.

Other senders, such as the colour, clock-range, subnet-class and ETR senders, are moving off local std::clamp bounds to shared ranges. The settings file now checks its offset field against that same send range, so I clamp the offset to the shared display-offset range at the point of sending. The stored model value stays as it is. This keeps one definition of the limits. It also means the reader's warning and the sender's clamp cannot drift apart. A test should check that offsets below and above the range go out as the range's end values, for both commands, and that in-range values pass through unchanged.